A file marked never-to-uninstall, new to the machine, installed while a backup folder is in use, currently gets a rollback-only entry in the installation's undo list. The list should hold only what the uninstall log will carry. Rollback of such files should still remove them, and progress should still count the change.

Today ReplaceDestination, for a file with ffNoUninstall, without ffShared, whose destination did not exist before, and with a non-empty BackupFolder, calls context_.UndoLog.AddEntry with ekRemoveNewFile. The entry sits in the undo list only so a rollback can delete the file. SaveToFile then has to filter it back out of the uninstaller's log. That mixes rollback-only knowledge into the list. The tests currently expect the new-folder entries in the list too. Since a journal is kept whenever a rollback is possible, removing the new file can be left to the journal. I just want the undo log to register that a change happened. That means calling a journal-only counting method that still runs FailWhenPlanned and fires OnRecorded, so progress counting and the planned-run failure stay as before. The include of rollback_entries.h then becomes unused.

The tests need updating. The no-uninstall file should leave bench.undo empty, and bench.RollBack() should still delete it; that goes through the kept journal rather than UndoAll. The abort path for a shared file whose count cannot be raised should also roll back through the journal and leave no file behind. The SaveToFile filter probably stays as a safeguard for lists built some other way. I still need to check that the journal really records new-file creation whenever BackupFolder is set.